The SBML round-trip test accepts a steady-state search that fails on both sides as a pass. When the original model yields NaN, it only checks that the imported model also yields NaN, so the steady-state half of the test can pass without comparing anything. The compartments-and-conditionals model seems to be one case where no steady state is found. The test should require a real steady state for every case, and every model should have one.

Right now the round-trip test calls SteadyConcentrations on the original and on the imported model, then walks the metabolites. If the original value is NaN, it only expects the imported value to be NaN as well. Otherwise it compares the two with EXPECT_CLOSE. So a model whose steady-state search fails on both sides passes silently, and we never learn whether the import changed that model's steady state. I suspect the CompartmentsAndConditionals case falls into this branch. Its inflow "in" is bound to mass action at 0.8. That is probably too fast against "move" (1.5, 0.4, 0.2) and "out" (0.6), so S keeps building up instead of settling. This is my guess from the rates and needs checking against the model equations.

My fix has two parts. First, I lower the inflow constant to 0.3 so the model most likely reaches a steady state. Second, the test should insist on one. I put an ASSERT_FALSE on isnan(steadyBefore[m]) before the close-comparison. A failed search then stops that case with the metabolite name, and the comparison is always real. I use ASSERT rather than EXPECT because comparing against NaN after a failure adds nothing.

Before relying on the assertion, every case in RoundTripCases needs checking, not just this one, because any other model without a findable steady state now fails. I also correct the comment on SteadyConcentrations. It refers to "metabolite m", but the function returns the concentrations of every metabolite.